The grid tool window's filter does nothing on the generic rows grid. On other grids it narrows the rows to those matching a condition, but here every row stays visible. The rows grid also knows nothing about what type each column holds: a column is only flagged as "a number", and cells carry display text plus an optional loose sort key. As a result, sorting and any filtering cannot compare dates, amounts or integers as what they are. I want this grid to support the same filtering as the others, with comparisons and sorting done on properly typed values.

Today RowsModel derives from the plain KvGridModel. It keeps `arrived_` as delivered and `rows_` as the ordered copy. `rowCount` is simply `rows_.size()`, and `text(row, column)` indexes `rows_` directly. Each RowsColumn has a `number` flag that only drives right alignment. Each RowsCell has `text` and an optional QVariant `key`. `applyOrder` stable-sorts on that key, falls back to the text, and compares with `QVariant::compare`, swapping arguments for descending order. Nothing here can answer "what is the value of this field in this record, and what type is the field". A filter needs exactly that.

The other grids are moving onto a base that adds the tool window's filtering: UlaziModel, RecordGridModel and CodeListModel all become KvGridToolsModel subclasses. I will move RowsModel the same way. From those models the contract looks like this: the subclass reports `recordCount`, `recordValue(record, column)` and `columnField(column)`. It calls `refilter()` whenever its records change or reorder, and it maps shown rows back to records through `recordOfRow`. The base then probably owns `rowCount`, so RowsModel's own override goes away. That means every row-indexed access must go through the mapping. I will funnel that through one private `cell(row, column)` that resolves the record and returns null when the row is not shown or the column is past that record's cells. `text` then becomes a thin wrapper. `recordValue` works on record indices directly, with its own bounds check, and returns an empty value when out of range.

For typing, I replace the `number` flag with a FieldType on RowsColumn and the `key` with a `kv::Value` on each cell. `columnField` pairs the column's field name with that type. Right alignment follows from the type's storage: Integer, Float or Money count as numeric. Sorting then compares the typed values with `kv::CompareValues` and flips the sign for descending order. This is better than keeping QVariant keys alongside a separate filter value, because sort order and filter comparisons now agree by construction. Many callers just have text, so a small helper that builds a cell whose value is the text itself keeps those call sites short. Every place that builds RowsColumn or RowsCell still needs a pass to supply a type and a value. The header also needs `recordCount` over `rows_`.

Ordering matters inside the resets. `applyOrder` permutes `rows_`, which invalidates any record indices the filter holds. So both `setRows` and `setIndexFieldNames` must call `refilter()` after `applyOrder()` and before `endResetModel()`. `setRows` keeps moving the current row to 0 afterwards, which now means the first shown row.

Some edge cases need care. A row shorter than the column list must give empty text and an empty value, not crash. An empty result after filtering should leave `rowCount` at zero. Sorting by an unknown column leaves the order as it arrived. Because the sort is stable, equal values keep their arrival order.

Tests should cover four things. First, a numeric column sorts numerically in both directions, not as text. Second, a filter on a typed column hides the non-matching rows, and `text(row, …)` then reads the shown row, not the record at that index. Third, changing the sort order keeps the same filtered set. Fourth, out-of-range rows, columns and records return empty results.